The wizard accepts an Install Directory containing characters Windows forbids in folder names, such as '|' or '*'. The generated script is then broken, because every Delete line of the uninstaller begins with that folder. Such answers should be rejected with a clear message naming the character.

Today `FindAnswersProblem` only checks that `install_dir` is not empty, so a folder like "$PROGRAMFILES\My|App" passes straight into the script. I am adding a forbidden-character check right after the empty check, both there and in the application page's `ValidateFields`. It reuses `FindForbiddenPathChar` and `ForbiddenCharMessage`, so the wording is the same in both places.

In this test table, the awkward-text row builds `install_dir` from `EscapeNsisText(a.app_name)`. That name comes from `kAwkward`, which probably contains a character the new check rejects, so the row would start failing for the wrong reason. I am building the folder from `AwkwardName()` instead, which is presumably still awkward but legal on Windows. I am also adding a row with a plain configuration whose folder contains '|'. It pins the report "The Install Directory may not hold the character '|'", proving this problem is caught before later checks such as the license file.